After a receive times out, the next send throws away the late reply, but if that reply was still arriving in the middle of a line, the rest of the line shows up after the send and is read as the start of the new answer. The leftover line should be dropped instead, and a hang-up found while clearing late input should be reported rather than ignored.

Today, when `replyOverdue_` is set, `SendString` clears `rx_`, `skipLine_`, `skipped_` and `pairEnd_`, calls `tcflush`, and drains with up to 256 reads, ignoring every result. That loses track of where the late data stopped. If it stopped inside a line, the rest of that line arrives after our command and is read as the first line of the new reply. A hang-up hit during the drain is also silently skipped. I'll move this into a helper that reads instead of flushing. It keeps the last two bytes seen, taken from `rx_` and then from each read, to decide whether the data ends mid-line. It retries on EINTR, stops on EAGAIN, and calls `SetHungUp` and returns false on any other failure, so the send does not go out. The header comment has to say that a cut-short line is dropped to its end.

At the end, a mid-line stop sets `skipLine_`, so the rest of that line is dropped as it comes. A trailing lone CR or LF sets `pairEnd_` to its partner, so a late LF or CR does not turn into an empty line. A complete CRLF or LFCR pair sets nothing. If nothing is left at all, any pending pair is kept. Tests should cover: half a line, then a send, then the rest of that line and the real reply, where only the real reply is returned; a late reply ending in a lone CR whose LF comes after the send; and a hang-up during the discard, where the send fails with the error.